Running module tests through DllTestRun is hard to diagnose and fragile. Callers cannot ask which runner executable would be started or reset an overridden runner path. Cancel can race with the child being reaped, so a stale process id may be targeted. Runner lookup should also work when the code is linked into a library.

Today the header exposes only SetRunnerPath, documented as defaulting to a runner beside the running library or executable. There is no way to ask which path Run will use, and nothing says what an empty path means. I want the default to look beside the running executable first and fall back to beside the library this code is linked into. An empty path passed to SetRunnerPath should restore that default. A static RunnerPath should report the runner Run would start now, whether or not it exists, so callers can check it or show it. The runner's file name belongs in one shared constant, kModuleRunnerName, so the lookup and anything else that builds or searches for it agree.

Cancel is documented as safe from any thread, but m_childPid is only an atomic. Cancel can read a pid just as Run reaps the child, and then signal a process id the system has reused. I am adding m_childMutex so that reaping and clearing the pid in Run, and signalling in Cancel, happen under one lock. The atomic on its own cannot make read-then-kill one step. The source file must take the lock on both paths. Tests should check the following: RunnerPath after setting and then clearing an override, that a cancel racing completion signals nothing stale, and that cancelled is still set.